The motion canvas can draw a live track only from a vector of plain points. A new live position view, which tracks the controller's axis positions, keeps its history in its own point type in a deque. The canvas should draw that history directly, without copying or converting it on every update.

Right now MotionCanvas::setTrackPath takes a pointer to a std::vector<QPoint>. paintTrack walks it, calling x() and y() on each point and passing the values to m_geometry.trackPixel. The live position display probably keeps its samples as TrackPoint values, which have public x and y members, in a std::deque. A deque fits because old points can be dropped from the front cheaply. Converting that deque into a vector on every poll would mean copying the whole history each time. The canvas only reads the path through a pointer, so I change the pointer type rather than the owner's storage. The header now includes live/position_display.h to get TrackPoint.

I keep the painting logic the same. It returns early on a null or empty path, starts from front(), and draws segments from the previous point. trackMode is still set whenever the pointer is non-null. Every caller of setTrackPath needs a look and must switch to the deque. A test should check that the number of segments drawn matches the deque, and that an empty deque draws nothing.